The display-capture test helpers and related sources put the opening brace of a function body on the same line as its signature. That breaks from the brace style the project wants, where function and constructor bodies open on their own line. The code should be brought into line with that style so it reads consistently and passes the formatter check. Behaviour must not change.

In the capture recorder test helper, the member functions OnEvent, OnVideo, WaitFor, Pictures and Count open their bodies on the signature line. The related test files do the same in Pixel, the Reports observer methods, the fixture constructors and destructors, and the TEST bodies, and so does the Mac display capture source. The one-line empty overrides such as OnFailed and OnStopped are left as they are, which suggests a formatter rule that breaks before function braces but still allows short functions on one line. Class and struct braces stay on the header line. I'll move only function-body braces, re-run the formatter over the other touched files so they match, and leave the lock, wait and copy logic untouched.

The edge cases are formatter side effects. A constructor with an empty body and a long initializer list ends up with braces on separate lines. A call that is too long for one line gets a multi-line body, and aggregate initializer rows get split one per line. None of this changes meaning. No new test is needed. The existing capture tests should still build and pass unchanged, and that is the check I rely on.